Type 1 fonts with hinting enabled do not align descenders. The Private dictionary's OtherBlues (the descender zones) is ignored today, so the bottom of a descender stem lands on a fraction of a pixel at small sizes, while the baseline snaps through BlueValues. StdHW, StdVW, StemSnapH and StemSnapV are ignored as well. These values should be read and used. If one is malformed, it should be skipped rather than making the font unsupported, because they only refine hinting.

Type1Font::Keyword handles BlueValues-style keys such as FamilyBlues and FamilyOtherBlues through ReadBlueArray, which fills a record field with ReadNumberArray. OtherBlues, StdHW, StdVW and the StemSnap arrays fall through with no handling, so the private record never gets them. That is probably why descenders drift off the pixel grid. I'm adding branches that fill record.otherBlues (up to 10 values), record.stemSnapH and record.stemSnapV (up to 12 each), and record.stdHW and record.stdVW. I'm leaving ReadBlueArray's handling of a non-array token as it is. For these keys I'm adding ReadOptionalArray instead: it checks that the next token is a PsTokenKind::kArray and otherwise just returns, leaving the field untouched. These values only refine hinting, so an odd form should not cost the whole font. StdHW and StdVW are one-element arrays. I read them into a local one-element buffer and store the value only when exactly one number came back, picking the field by key[3] ('H' or 'V'). The new method also needs a declaration in the header.

The test should build a Type 1 program with BlueValues plus an OtherBlues zone over a stem from -205 to -155. It should render with hinting at sizes such as 10, 13, 17 and 23 px, and check that the glyph's lowest point sits on a whole pixel. Adding StdHW, StdVW and StemSnap entries should not disturb the result. The Type1Program helper moves into a shared builder so the test can reuse it.